The server's procedure code and the setup that creates the mark-rights triggers each keep their own copy of the list of fourteen mark fields (m1..m12, dop, dop2), and loops over it hard-code the count 14. If the list or the module numbering changes in one place and not the other, the module numbers and the triggers drift apart silently. The list and its count should live in a single shared place.

Right now this file defines a local `modulFields` array of fourteen names. `modulNumberSql` builds a CASE expression that maps each name to its position plus one. `insertIntoSortMarkMag` loops `m` from 0 to 14 to decide which marks to copy from the ordinary sheet into a re-examination sheet. The file that builds the rights triggers declares an identical array and also loops to 14. Nothing ties the two copies together. The literal 14 stands apart from the array's length, so adding or reordering a field means editing five spots consistently.

I'll take the array out of both files and include a shared ModulFields.h that exposes `kModulFields` and `kModulCount`. The loops then run to `kModulCount` and index `kModulFields`. I'm not computing the size locally with std::size on a copied array, because that still leaves two copies of the list. The mapping has to stay exact: index i gives module number i+1, and the order must stay m1..m12, dop, dop2, because both the CASE expression and the `{form, m + 1, rule}` lookup depend on that numbering. The client side has its own mark-field helper, and it probably needs the same order too. A test should check that the CASE expression maps 'm1' to 1, 'dop' to 13 and 'dop2' to 14. It should also check that one rights trigger exists per field, and that copying marks into a re-examination sheet still brings across the right columns.